The portrait chart forms, the banner layout and the compact layout, each end their page with the same sequence: the header row and totals, the couple's line running down to an arrow on the header row, the repeat and foot notes, then the page commit. This is written out twice, so a fix to one copy can miss the other. Both forms should share one ending so they always draw and commit the same way.

Right now drawBannerFormat and drawCompactAttempt each call drawHeaderAndTotals. Each computes arrowStart as headerTop minus tuning.inter_column_space, draws the couple's line from coupleLineX at y3 down to arrowStart, puts an arrow from there to headerTop with slinew, calls drawRepeatNote and drawFootNotes, and commits the log. The only input that differs between the two callers is y3, the bottom of the couple banner. I will move the sequence into one function taking the chart and that bottom coordinate, declare it in the shared header next to drawRepeatNote and drawFootNotes, and have both callers use it. The new function reads chart.tuning directly, where the callers used their local t.

I am not adding options for the arrow or the notes, because both forms draw them the same way. Each caller's early returns of 1 stay before the call, so a layout that fails still never reaches the commit. A test should render both forms and check that the drawing operations and the committed pages are unchanged.